The store screen tests wait for pages, covers and answers with the default try timeout. On a busy machine a fetch or a cover image sometimes takes longer than that, and the tests fail even though nothing is broken. These waits should allow much more time, so that flaky failures stop and the suite stays trustworthy. The details-page test also checks only a known book. It should cover a book the store does not have: the page must show the store's refusal as an error with a message, and must not keep showing the book from before.

Every wait on the network or on image loading in this test file currently uses plain QTRY_VERIFY or QTRY_COMPARE. That means they use Qt's default try timeout, which is short and tuned for in-process state, not for a round trip to the local store server followed by a render. The waits cover the store page's loaded flag, the single cover on the front page, category loading, the recommendation page's rowCount and waiting flags, the details page and its cover, search and results paging, the account page, and the status mode in the offline test. When the machine is loaded, any of them can run out early, and the test reports a failure the app did not cause.

Setting a longer default for the whole test binary is one option, but it is indirect. The timeout belongs at the point where the test waits on something external. So I'll use the _WITH_TIMEOUT variants everywhere the test waits on the store or a picture, and pass one shared constant, Patience, set to 30000 ms. I'll put a short comment on it saying why it is large. A single named value beside BookCount and SearchAuthorBooks keeps the choice in one place. The try macros return as soon as the condition holds, so a generous ceiling costs nothing when things are fast. The QCOMPAREs that run right after a page switch, such as the objectName checks following a click, stay plain because they are synchronous.

In the offline test, the wait for status mode to become "error" also gets the longer timeout. A connection refusal is fast, but a busy machine can still delay the event loop. The retry that waits for "ready" really does hit the server, so it needs the longer timeout too.

For the missing coverage, bookDetails goes on after the details shot. I'll call the root's openStoreDetails with an id the store does not know, "zz9", and then check that the screen's bookId reads "zz9" right away. That is the guard against the page still reflecting the previous book "a01". Next I'll wait, with Patience, for the storeStatus item's mode to become "error". I'll check that its errorCode is not 200, that it is visible, and that its statusMessage text is non-empty, then take a "details-unknown" shot. I check errorCode only as "not 200", not a specific number. The exact code the test server returns for an unknown id still needs a look, and the point is only that a refusal surfaces as an error rather than a success.

I still need to confirm a few things. openStoreDetails must be invokable on the root object with a QVariant argument. The details page must host an item named storeStatus with mode and errorCode properties. And bookId must update synchronously when the page is reused for a new id. If the page currently keeps the old book's fields, or never moves its status into error for a non-200 reply, the QML side will need a fix alongside this. Whether the test server refuses unknown ids with a non-200 status also needs checking.

This should leave all existing assertions otherwise unchanged. It should also pin down that an unknown book gives a visible error with a message and an updated bookId, and that no wait on the store fails just because the machine is slow.